The system dictionary loader is covered only by hand-written cases, such as a single bad-bytes walk, so nobody knows how it behaves on arbitrary input. Files on disk can be truncated, damaged or hand-edited. The goal is confidence that any byte stream, including random bytes, stray section tags, bare line endings and malformed rows, loads without crashing. Every resulting table must still respect its own rules: card issuers need a non-empty prefix with no hyphen, and password words need non-empty text.

Today the tests drive SetSystemDicParse and GetDictionaryTables with a few fixed strings, and one of them checks that bad bytes never break the walk. That shows the parser survives the particular junk someone thought of. It does not show the table builders hold their invariants when tags, commas, carriage returns and invalid CP932 lead bytes turn up in combinations nobody wrote down. I want a randomized test that is still reproducible, so I'll seed std::mt19937 with a fixed value. Each round assembles input from a mix of raw random bytes and meaningful fragments: section open and close tags, rows like "6,,", "4," and "6,----,x", each line-ending style, a lone 0x81 lead byte, a BOM-like pair, and a full-width space. Tags and any fragment whose first byte is 0xE3 go through text::ToCp932 with a trailing CRLF, and the rest is inserted as-is.

The loader expects the on-disk form, so the assembled text passes through app::GetInvertBytes before parsing. That part probably needs a look to confirm it is the right inverse. For each table I assert only what the rules guarantee: every CardIssuer prefix is non-empty and contains no '-', and every password WordPair has non-empty text. I do not pin exact contents, because with random input they are unpredictable. 300 rounds of up to 59 pieces each keeps the test fast while covering many mixes. Adding it needs the <random> include.